Renaming survey data through the editor's Modify lacks tests that run on a real folder tree. It also has two gaps. When a data file is moved twice (renamed, then moved into a folder), the files beside it can stop halfway. An entry whose source equals its target is not treated as already in place. We want renames that finish, and proof that a failure at any step leaves the tree exactly as it was.

Today RenameFiles::SiblingRun first swaps every entry for moves of the files that share its stem, and only then runs the whole list once. If a data file is renamed and then moved into a folder, the second entry's siblings are looked up before the first run has moved anything, so the companions follow only one of the moves. I will replace and run each entry in turn, and return false as soon as a run fails. Run also needs to mark an entry whose source equals its target as done and skip it, rather than moving a file onto itself. Finally, FileOperations gets a TakenAsMade hook, which does nothing by default. A planner can override it to see the moves that a kKeepExisting batch takes as made.

For tests, the fixture header needs TreeSnapshot, which maps relative paths to contents, with "/" for folders. It also needs FailingFileOperations, which counts every change on disk and throws a filesystem_error at the failAt-th one. With those, a test can fail each step in turn and check that undo brings back the exact snapshot. It should also check line sets, data paths, and that Modify with no flags changes nothing.